When the user chooses another data set, the windows of the current set stay open and go on working on the old set. When the frame is closed, a window with unsaved edits can be closed without any chance to keep them. Before switching sets, the set's windows should close the way the user would close each one. A list being edited should ask whether to save, and Cancel should stop the switch. Closing the frame should follow the same rule. The data-sets window itself should not be closed by this, since it is the window doing the choosing.

Today `MainFrame::closeEvent` accepts straight away when the frame is already closed or was never opened. Otherwise it calls `m_workspace->closeAllSubWindows()`, which closes every window, the data-sets window among them, in the order they were added to the workspace. `connectFrame` passes the data-sets services only the folders, port, error handler, registry and checker. Nothing gives the data-sets window a way to close the set's other windows before it switches. A Browse being edited in place probably gets no chance to hold the switch open. The other changes add a save prompt on close with Yes, No and Cancel answers, so a window can now refuse to close. Both the switch and the frame close need to respect that refusal.

I'll add a `MainFrame::closeSetWindows()` that walks the workspace's subwindows, skips hidden ones and the data-sets window, and calls `close()` on each. If any one refuses, it activates that window so the user sees why, and returns false. Closing one window can close or delete another, for example a tag list its launcher opened. So I copy the list into `QPointer`s first and check each pointer before using it, and I check the pointer again before activating. The "DataSets" objectName test is already in `openDataSets`, so I'll pull it into an `isDataSetsWindow` helper and use it in both places.

The function reaches the data-sets window through `connectFrame`, which gets a new `std::function<bool()>` stored as `sets.closeWindows`. The lambda holds a `QPointer<MainFrame>` and returns true if the frame is already gone. That matters because the services are process-wide and could outlive the frame.

`closeEvent` runs `closeSetWindows()` first and ignores the event if it fails. Otherwise it goes on to `closeAllSubWindows()` as now. By then only the data-sets window is left, and as it closes it chooses the highlighted set with nothing left to close.

Tests should pin down several cases. Switching sets with Animals open should close the list. Switching while a row is edited with changes should ask to save. Cancel should keep both the list and the old set. Closing the frame with an edit pending and answering Cancel should leave the frame open.